The child benchmark's heartbeat keeps four separate "last" variables for the GUI thread: the beat time, thread CPU, run delay and context switches. They are read together in three places: at startup, in every heartbeat tick, and when the run starts. They are also assigned together, in the same order, each time. That makes it easy to add a fifth clock and forget one of the sites. I want the sample taken at a beat handled as one unit, read and replaced in a single step. The reported stall and busy figures must stay exactly as they are.

Today ChildMain sets up LastBeatNs, LastCpuMs, LastRunDelayMs and LastSwitches before the heartbeat exists. The timeout lambda reads ThreadCpuMs, RunDelayClock.Ms and ThreadSwitches into locals, then works out the stall from Now minus LastBeatNs. When the run has Started, it records the stall and, if the stall is a new maximum, the CPU, run-delay and switch deltas against the last values. Afterwards it copies the four locals back one at a time. The start path repeats the same four assignments with fresh readings when the heartbeat is started.

Nothing computes wrongly. The problem is the shape of the code. There are three places that must read the same set of clocks, and two places that assign all four fields in parallel. Any new per-beat measure would have to be threaded through each of them by hand.

I'll add a small local struct, TBeat, holding Ns, CpuMs, RunDelayMs and Switches, plus a lambda, ReadBeat(Now), that fills it from the three thread clocks. Last becomes a TBeat, initialised with ReadBeat(0). The tick reads Beat = ReadBeat(Now) and takes every delta as Beat minus Last. The start path becomes Last = ReadBeat(Now). I'm keeping the struct and lambda local to ChildMain rather than moving them to namespace scope. RunDelayClock is a local const object the lambda captures, and nothing outside this function needs the type.

The order of reads is one edge case. Before, Now came from Clock.nsecsElapsed() first and the CPU, run-delay and switch readings followed. ReadBeat keeps that order: it takes Now as an argument and then reads the clocks in the same sequence, ThreadCpuMs, then RunDelayClock.Ms, then ThreadSwitches. The initial sample keeps Ns at 0, as LastBeatNs was before. StallSwitches is still built field by field from Preempted and Waited, so TSwitches needs no arithmetic operators. Last is assigned after the Started block, as before, so the deltas still compare against the previous beat. The Grid lookup and the Done check that follow are left as they are.

Nothing else should need to change. The other fields of TRun are untouched, and the fields the tick writes, StallCpuMs, StallRunDelayMs, StallSwitches and MaxBusyMs, keep their meaning. The code is measurement scaffolding, so the check is behavioural. A run should still report a MaxStallMs, with the CPU, run-delay and switch deltas matching the beat that produced it, and MaxBusyMs should still be the largest per-beat CPU delta. It's also worth confirming the first tick after start measures against the sample taken when the run started, not the one taken at setup.